The digit-count tests are longer and more roundabout than they need to be. Some cases set the edit's text from code or send synthetic input-method events, which no user does. The scroll-bar test also starts from text that a test put there. The full-width digit conversion is checked on its own instead of through the count box. I want the digit-entry tests to reach the box only by typing and pasting, as a user does. They should still cover full-width digits and signs, the look-alikes that are not digits, the clamp with its single notice, and the scroll bar.

The table-driven test in DigitEntry has four ways of entering a count: kType, kPaste, kSet and kInputMethod. kSet calls setText on digitCountEdit, which bypasses focus, selection and the clipboard. kInputMethod builds a commit event through a commitFromInputMethod helper in the fixture header. The loop branches on all four. Two of those paths describe what code does to the widget, not what a user does, and they pull an input-method event type into the shared fixture for one test.

The values behind kSet are "44999.9", which stays with no notice, and "9999999", which becomes "327640" with one notice because the correction is corrected again. Both can be entered by pasting just as well. Paste is the honest route for these: the user selects all and presses Ctrl+V. The input-method cases, "１２３" and "①", can become pastes too. Whatever reaches the edit's text probably goes through the same conversion to half-width, whether it comes from a commit or a paste, but I still need to confirm that in the edit's handling before I drop the only input-method coverage. With only kType and kPaste left, the loop is straight-line. It focuses the edit, selects all, puts the text on the clipboard, then types it or pastes it. Putting the text on the clipboard even when typing does no harm.

A separate test for withHalfWidthDigits checks the conversion directly. I would rather pin that behaviour where users meet it, so I move its remaining interesting inputs into the paste table. "＋１，２３４" should show "+1,234" with no notice. "２ｅ３" should end up "0", because the full-width e is no digit, so the text after conversion is no number. With these, "－５０" becoming "-50" and "４５００１．５" becoming "45001.5" with a notice, the table covers full-width signs, separators and decimal points. It also covers the look-alikes that must not count. Once that is in place, the direct unit test can go.

There are edge cases to keep. Typing "-50" shows "050", because the "-" keystroke alone is no number and becomes 0. Pasting "-50" keeps it whole. The notice appears only above 45,000, so "45000" shows none and "45000.5" and "45001" do. The scroll bar must stay at 0 after all this text entry, and that closing check stays.

In the scroll-bar test, the opening setText to "1234" is removed as well. The test then starts from the fresh window the fixture gives it, with the edit untouched by code. A click on the add-line arrow still has to write "10", and a click on sub-line writes the value back down. I'll reorder the end of the drag check too. The test first asserts that the text is ten times the bar's value, then that the value is above 0, so a mismatch between the edit and the bar is reported first. centreOf repeats c.digitCountScrollBar six times, so a local pointer makes it readable on one line each. The expectCount comment can be stated more plainly.

Elsewhere, commitFromInputMethod and its QInputMethodEvent include leave the fixture header, since nothing uses them now. I should search the tests once to make sure. The fixture's launcher fakes and watchdog are being reshaped alongside this, so this file only has to keep compiling against MainWindowTest and its listLines and overLimitNotice helpers.